Several sources no longer match the output of the project's code formatter. Long constructor calls, tab insertions and file-dialog filter strings in the main window's setup code are wrapped by hand, and matching drift exists in the tests and engine sources. Running the formatter over the tree therefore produces noise, which buries real edits in reviews and would probably trip any format check. The goal is that the formatter leaves these files untouched, with no change in behaviour: the same actions, shortcuts, tab labels and file filters as today.

In the main window, `CreateActions` builds `FileOpen1`, `FileExit1` and `HelpAbout` with a `new QAction(...)` call that breaks right after the icon and title and lines `this` up under the opening parenthesis. `CreateLayout` passes `InfoFrame1`, a themed icon and `tr("Info")` to `addTab` in the same parenthesis-aligned style. `FileOpen1Execute` does the same for the three adjacent string literals that form the name filter. None of this is wrong at runtime. It just isn't where the formatter puts the breaks, so every format pass rewrites these spots.

The fix is to take the formatter's layout as it is, not to pick a nicer wrapping by hand. For the assignments that means breaking after `=` and putting the whole `new QAction(...)` on one continuation line. For `addTab` and `setNameFilter`, which don't fit after the open parenthesis, it means breaking straight after the parenthesis and indenting the arguments one level. I could try to nudge the formatter with comments or local overrides to keep the old alignment. That would only move the mismatch elsewhere and make the next edit fight the tool again. `ToolsOptions1`, whose arguments already sit where the formatter wants them, should stay as it is; I should only touch what the tool would change.

The same pass probably has to cover the other drifted files, or the tree still won't be clean. That includes include ordering in the engine and test sources, initializer lists and long `EXPECT_NE` or `write(...)` expressions in the tests, and a `definition` helper whose return now fits on one line. The engine source also has constants and an argument type that need a separate look. Those renames and signature changes are not formatting, so they need their own check of every call site, not the same quick skim.

The edge cases that matter are the ones where whitespace could change meaning. The name filter is three adjacent literals that the compiler joins into one string. Rewrapping them keeps the text and the `;;` separators exactly the same, so the dialog offers the same three filters. The `tr()` calls keep their source text, so existing translations still match. The themed-icon fallbacks to `SP_DialogOpenButton`, `SP_DialogCloseButton`, `SP_MessageBoxInformation` and the shortcuts `QKeySequence::Open` and `QKeySequence::Quit` are untouched.

Since behaviour should not move, I don't need a new test for this file. What should hold is that the existing main-window tests pass unchanged: opening samples, reopening, and the About box showing the technical report. A second formatter run over the touched files should then produce no changes. That clean re-run is the real check that the layout now matches the formatter.